Under a real window manager, our top-level windows misbehave in several ways. Forms that cannot be resized, such as borderless forms and message boxes, are still offered resize by the manager. The manager does not treat dialog boxes as dialogs. When the player's main window is dragged by its own top edge past the top of the screen, the manager (openbox, for example) grows it at the bottom instead. And an owned window such as settings or about drops below the main window after the main window is hidden and shown again. Windows should look and move as the program asks.

Today `XTopLevel` writes its size hints once, in the constructor, from the creation rect. The hints carry only position and size flags. `SetLook` always puts move and resize into the Motif functions and never sets a window type. `MoveResize` sends one `XMoveResizeWindow` and returns nothing, so the desktop display counts one pending configure per call. `Map` returns nothing either, so the caller cannot tell that a map has just happened.

A fixed-size window needs two things from the manager. It needs resize and maximize left out of the Motif functions, and it needs hints whose minimum and maximum equal its size. Many managers ignore Motif functions but honour `PMinSize`/`PMaxSize`. So I move the hint writing into a `WriteSizeHints` that reads `rect_` and `look_`. The constructor calls it. `SetLook` calls it only when `fixedSize` flips, and `MoveResize` calls it when a fixed window's width or height changes. Without that last call the old min/max would pin the window to its old size. Callers fill `WindowLook` with `fixedSize` and `dialog`, and `SameLook` has to compare both or a change would never reach `SetLook`. For non-popups, `SetLook` also writes `_NET_WM_WINDOW_TYPE` as DIALOG or NORMAL. Popups are left alone, probably because they are override-redirect and the manager never looks at them.

The edge-drag problem comes from the manager keeping a window on screen. Openbox treats a request that moves one edge while the opposite edge stays put as a grow, and when that would push past the screen top it grows the other side instead. The obvious fix would be to fight the manager after the fact, re-issuing the move when the reported geometry differs. That loops, because the manager corrects it again. Instead I break the request into two steps, neither of which has that shape. The first step goes to the new place one pixel larger beyond the edge that stays still, so both edges move. The second step goes back to the exact rect. The split applies only to non-popup, non-fixed windows, since a fixed window cannot be edge-dragged and popups bypass the manager. `MoveResize` returns 0, 1 or 2 requests, and the caller adds that to `pendingConfigures`.

Since the manager answers each step separately, I keep a deque of requested rects. `TakeRequested` matches an incoming geometry against that deque and drops that entry and everything older. This lets the event side recognise the intermediate step as an answer to our own request, not as a move by the user. The deque is capped at 64 so a manager that silently drops requests cannot make it grow without end. A match erases through the found element, because answers come in order.

A manager forgets a transient owner once the owner is unmapped, and then maps the owner on top of it. So `Map` now reports whether it actually mapped, and the display counts maps per window. For an owned window whose owner's map count has moved on, the display sets transient-for again and raises it, once per owner map.

Tests against a virtual X server with a window manager should pin down three things. An owned window stays above the main window after the tray menu hides and shows the main window, including when it was opened while the main window was hidden. Settings and about are fixed size to the manager, while the main window stays resizable. A drag of the main window's own top edge above the screen top ends exactly where asked, with the bottom edge unchanged.